Redrawing a text from its stamp still goes through the painter's general image drawing, even though the stamp is opaque and only needs its pixels copied into the frame. In charts with many repeated labels this costs more than it should. Stamped text should be put down by a plain copy of its rows where that is possible, so repeated labels are cheaper. The pixels must stay exactly what a fresh draw would give. That includes being cut at the canvas's clip rectangle, at the base clip of a partial render, and at a text box's own edge when the box clips its text.

Today `stampText` ends both of its paths, reusing an existing stamp and making a new one, with `painter_.drawImage(at.topLeft(), ...)`. That is correct because the painter applies whatever clip it holds, but it pays for general image drawing just to copy opaque pixels. I want to write the stamp's rows straight into the painter's image with `memcpy`. I'll do it through `constBits`, as `fillInImage` does, so the image doesn't detach. The area written is the stamp rectangle intersected with `clipRect_` (when `hasClipRect_`) and the image rect. It is then cut by each rectangle of `baseClip_` when that region isn't empty, otherwise copied whole.

The catch is that a direct copy only honours the clip the canvas knows about. Code that takes the painter through `painter()` can set its own clip on it; a text box that clips its text does exactly that. A raw copy there would spill past the box's edge. Asking the painter for its clip region on every stamp would defeat the point, so I'll track it instead. A flag turns false when `painter()` hands the painter out and goes back to true in `reset`, on the assumption that whoever set a clip directly has restored it by then. While the flag is false I fall back to `drawImage`. The header gets the declaration and the flag with a comment saying what it means.

I also fall back when `plainImage(painter_)` gives no image, or when the stamp's format differs from the image's. The copy assumes four bytes per pixel. Matching formats together with `plainImage` probably guarantee that, but it still needs a look. The source row for destination row y is the stamp's scanline at y minus `at.top()`, and the column offset is `part.left()` minus `at.left()`. This relies on the stamp being exactly the size of `at`. Stamps running off the image are already handled by intersecting with the image rect.

The test should draw a non-autosized, clipping text box whose text is wider than the box, several times with a shared cache and with a fresh one. The images must be equal every time, and the shared cache must end up with stamps for that text, so the stamped path really ran and matched the fresh draw at the box's edge.